The preview can only be fitted to the window's width. On a wide or short window, part of the label falls outside the view, and nothing shows the whole label centred. Users want a "show the whole label" view command with its own menu entry and key. It should keep the whole label centred as the window is resized, until the user zooms, pans or fits to the width again.

Today `CLumoView::FitToWidth` sets `preview_` from `lumo::FitToWidth` using only `width()` and the canvas size. `OnInitialUpdate` calls it directly, and the widget has no `resizeEvent`, so a resize leaves the zoom and centre alone. A whole-label fit needs the height too, and it only stays true if it is redone on each resize. So the view has to remember which fit is in force. I add a `fitsWhole_` flag and a private `Refit` that uses `lumo::FitWhole` with `width()` and `height()` when the flag is set, and the width fit otherwise. `FitToWidth` clears the flag, and the new public `FitWhole` sets it. `OnInitialUpdate` calls `Refit`, and `resizeEvent` refits only while the flag holds. That keeps a resize from moving a zoomed or panned view. `ZoomSteps` and the drag in `mouseMoveEvent` clear the flag, because the user has taken control. `OnLabelAdjust` rebuilds the canvas through `RestorePreview`, so it has to refit afterwards when the flag is set.

Elsewhere, the frame needs a `ViewFitWhole` command with its help text, menu text and shortcut, and the app routes it to `FitWhole`. A test should check that after the command, the label's width matches the view's shorter side and the label stays centred through several resizes. After a wheel zoom, and again after a drag pan, a resize must leave the preview unchanged.